The device profile has no way to set how long power-on waits for a download before moving on. Users need to set and read this as `power_on_download_wait_ms` in the profile text, just like `boot_time_ms`. Profiles should round-trip the value and reject values that are out of range.

Today `FormatProfile` writes each profile field as a "key = value" line, and `SetProfileValue` maps keys such as `cpu_mode` and `usb_speed` back to a field through the `number` helper, which takes an upper bound, while `screen_width` has its own handling. `boot_time_ms` is capped at 600000 that way. There is no key for the download wait, so the field `Profile` needs, `powerOnDownloadWait`, can't be configured. I'll add the key in both places, right after `boot_time_ms`, so the formatted output stays grouped with the timing settings. I'll cap it at 3600000 ms, an hour, because a download can reasonably run longer than a boot. Reusing `number` keeps parsing and range handling the same as the neighbouring keys.

The `Profile` struct still needs the field and a sensible default. The power-on code that waits on the download, probably by launching a program and ending it through the new `TerminateProcess` when the wait runs out, still needs a look to make sure it reads this value. Tests should check that formatting and then setting gives the same value back, that 3600000 is accepted, and that 3600001 is rejected.